The track commands header and its title and display-name helpers take the whole editor context. They reach into loose fields for the open path, the modified flag and the current track. After an open, they also rebuild the model lists by hand. Opening, naming and titling a track should depend only on the track document. Then these parts can be reasoned about and tested apart from the rest of the editor state.

Today mainWindowTitle and trackDisplayName read ctx.currentTrackPath and ctx.history.modified() from EditorContext. open() reads straight into ctx_.currentTrack and ctx_.envelope, bracketed by prepareTrackReplace and finishTrackReplace, so that nothing points at released records. refreshAfterOpening then rebuilds the model lists through the rebuildModelLists hook. With a document object that owns the track, envelope, path and modified state, the helpers only need a const TrackDocument&. So I forward-declare TrackDocument rather than include it. open() can read into a local Track and TrackEnvelope. Only on success does it hand them over with replaceTrack(track, envelope, path). A failed read then leaves the open track untouched, and the prepare/finish bracketing becomes unnecessary.

Because the renderer now listens to document changes and keeps its own block table, the hook becomes resolveModels: it gives blocks their models with the GL context current, instead of rebuilding lists. refreshAfterOpening(matchesFile) becomes followEnvironment(), which handles the data folders, models and environment name. Whatever the old matchesFile flag meant for reloads still needs a look. Callers that pass ctx to the title helpers must pass ctx.document. Tests should pin the title for an unnamed track, the filename and "*" suffix, and that a failed open keeps the previous document.